The port-picker tests check "a value set from code is not the user's choice" in two separate places. One test covers an unlisted custom baud rate, but only with auto-apply off, where nothing would reach the port anyway. A second test checks the same rule for data bits. The unlisted-value case should be covered with auto-apply on as well. It should confirm that showing the port's value or setting text from code neither fires OnChange nor writes the port at once, and that an explicit apply still writes the stored value. The redundant test can then go.

The test now named APortNotListedLeavesNoSelectionAndApplyWritesTheStoredValue builds a baud-rate TComComboBox with auto-apply off. It sets a custom rate of 1234 with brCustom, shows it with UpdateSettings, and then sets the text "9600" from code. After setting the text, it checks only that the text reads "9600" and that ApplySettings later writes brCustom. With auto-apply off, that final check cannot tell whether setting the text counted as a user choice, because nothing reaches the port before an apply either way. The rule that code-driven updates are no change lives in SelectingFromCodeIsNoChange, which uses data bits, SetItemIndex, SetText("6") and UpdateSettings with auto-apply on. It never touches the unlisted or custom path, which is the trickier one.

I fold the two together. The baud box gets SetAutoApply(true) and an OnChange counter before the port is set to the custom rate, so the UpdateSettings call for an unlisted value is counted too. After SetText("9600"), the port's baud rate must still be br110 and the counter must still be zero. That is where the "no choice of the user" message really belongs. The explicit ApplySettings must then write brCustom, which is the last value parsed when the port's setting was shown, not the text typed from code. I reword its message to say that. I rename the test to UnlistedValuesAndSelectionsFromCode and delete SelectingFromCodeIsNoChange. I accept that it loses its explicit SetItemIndex check unless the retained lines already exercise selection by index; I should check that before dropping it.

One thing needs care: br110 must actually be the port's rate at that point. The steps between UpdateSettings and SetText need a look to confirm what puts it there. Otherwise the new expectation pins the wrong value. No production code should need to change if the combo box already behaves this way. If the auto-apply expectations fail, the fault is in how TComComboBox treats text set from code.